The packer tools each read whole files and find programs installed next to the packer in their own way, with slightly different error checks. When the shipped player is loaded, a read that goes wrong could slip through or be reported differently than in other places. I want every whole-file read to treat a file that cannot be opened, or a failed read, the same way, and the player and launcher to be found next to the packer by the same logic.

Right now `LoadShippedPlayer` opens an `std::ifstream`, fills `image` through `istreambuf_iterator`, and treats it as an error only when `!in && !in.eof()`. A failed open fails that test, but a bad read that also sets eof would count as success. The catalog loader, the source reader and the portable builder each repeat the same pattern with their own conditions, and the portable `ReadAll` ignores failures altogether. `InstalledPlayerPath` and the portable `InstalledLauncherPath` both resolve `/proc/self/exe` and differ only in the program name.

I'll put one reader next to `AppendFile` in the AtomicFile helpers, because that is where the other whole-file I/O already lives. It fails when the file cannot be opened or `badbit` is set, so a cleanly read empty file still succeeds. `LoadShippedPlayer` keeps its "cannot read '…'" message. `InstalledPlayerPath` becomes a thin wrapper over a name-taking lookup that is declared in the header so the launcher lookup can share it. When `read_symlink` fails, the lookup still falls back to the bare name. The source reader keeps its directory check in front of the new reader, because opening a directory may not fail. A test should cover a missing file, an empty file, and a normal player image, and should check that the player and launcher paths still end in their own names.